Two test files each keep a private copy of the same forked-child writer loop. One is in the durability test, which kills a process mid-insert. The other is in the consistent-backup test. Each copy opens the tables, inserts a record with texts in all three tables, posts it, and reports the record number through a pipe until it is killed. The two copies have already drifted apart: one uses different surnames and field values, and one stops after a fixed count. The tests should share one well-documented writer, with fixed record contents they can check, so that a fix or change lands in one place.

Today the durability test defines `addUntilKilled` and `surnameOf` in an anonymous namespace. Its loop runs n from 1 while n < 1000000. Each pass sets PRIJM to "Žák N", VEK to 16 + n % 80, S_1_1 to "1" and S_6_1 to "2", posts, and writes n to the pipe. If the write fails it exits with 3, on any exception with 2, and with 0 if the loop ever ends. The backup test has its own `addUntilKilled`. That one loops with no bound, uses the surname "Zápis N", sets S_1_1 and S_6_1 from n % 2 and n % 3, and never sets VEK.

I'll move one version into the shared test helpers, next to `runCli` and `storedText`. It becomes `addRecordsUntilKilled(dir, pipeOut)`, marked `[[noreturn]]`, plus `killedAdderSurname(n)`. The durability test checks specific values when it reads the files back: the surname in all three tables, VEK, ID, S_1_1 and more. So its contents are the ones to keep. The loop becomes unbounded, like the backup writer's. That makes the `_exit(0)` unreachable, so I drop it, and `[[noreturn]]` stays honest because the only ways out are the two `_exit` calls. The helper needs `<unistd.h>` for `write` and `_exit`. The header comment has to spell out the exact contents, since callers assert on them.

The backup test only checks that the three tables line up row by row through `alignedRecords`. The different surnames and S values should not matter to it, but I want to confirm that nothing else in that file reads "Zápis" or those values. The durability test switches its assertions to `killedAdderSurname`, so the child and the checker cannot disagree about the surname. A million-record bound is not meant to be reached, because the parent kills the child, so removing it changes nothing observable.

While cleaning up, the journal code has small `native()` and `syncDirectory(QDir)` wrappers that only forward to `QFile::encodeName` and `fileio::syncDirectory(absolutePath())`. I'll inline those as well, with no change in behaviour. The existing durability and backup tests themselves pin the shared writer down. Both must still pass across their rounds, with every posted record read back intact.